When a playback run or a first-person flight is writing frames to disk, nothing on screen says so at startup, because the status bar is hidden every time the program starts. The only hint is in that status bar. Users can record for minutes without realising it, or believe they are recording when no frames are being written. The window title should carry a clear recording mark while frames are being written. That mark should change when frames stop being written, and it should disappear when recording ends. The toolbar should be able to show the same mark.

Today `UpdateStatusLine` works out whether frames are being recorded only in order to fill `m_statusExtras.recording`. It does this after it returns early when there is no status bar, and it asks `FrameCapturePath` about `oxv::FpvVideoFolder()` rather than the folder the run host actually writes to. The title is set only in `OnChangeFilename`, and always to the document name followed by the app display name. So a recording is visible only through a pane that starts out hidden. The folder it checks may also not be the one in use, since the host's folder can be changed through `SetFpvFolder`.

I'll compute a `recording` flag at the top of `UpdateStatusLine`, before the status-bar early return, so the title stays current even when there is no bar. The flag uses the host's `FpvFolder()`. It is not gated on `m_nPlayState`, because a first-person flight writes frames while playback is stopped. The status bar keeps its old meaning by combining the flag with `Run().m_nPlayState != oxv::kStopped`. The title logic moves out of `OnChangeFilename` into a private `UpdateTitle`, which prefixes "[mark] " when a mark exists. `RecordingMark` returns "REC", or "REC: frames not written" when `LastCaptureFailed()` reports that the last frame could not be written. It returns an empty string when nothing is recording. `RecordingMark` is public so the toolbar's update-UI handler can show the same text.

One edge case is failure. The capture can start failing while `m_recording` stays true, so a change in the flag alone is not enough to drive the title. While recording I refresh the title on every status update. This runs often, so `UpdateTitle` compares the new title with `GetLabel()` and calls `SetLabel` only when they differ, to avoid needless repaints. `UpdateTitle` returns early without a frame or a document. While recording, the run host also has to keep `m_lastCaptureFailed` up to date, and that still needs checking on its side. The view also gains a `FrameFolderChooser`, set up with `BrowseForFolder`. The recording prompts used when starting a run or a flight take it through `FolderChooser()`, so tests can replace the folder dialog.

A test should check three title states: "[REC] name - app" while a capture path exists, "[REC: frames not written] name - app" after a failed capture, and the plain title once recording ends. It should also show that a flight in first-person mode gets the mark while playback is stopped, while the status-bar recording flag stays off in that case.